The About window cannot be used from the keyboard. When it opens, OK does not take the focus, Tab does not move between OK and the link button, and Enter or Space does nothing useful. Keyboard users need to be able to dismiss the window or follow the link without reaching for the mouse.

Today AboutBrev builds cmdOK and cmdmoravel as picture buttons. A picture button has no keyboard action of its own, so keys fall through to the window's key handler. Nothing sets a Tab order or an initial focus. Elsewhere I am making command buttons take the focus and respond to Space and Enter, adding a helper that chains a window's Tab order, and having secondary windows activate themselves when shown. In this window I need to chain OK then the link button and put the focus on OK at construction.

The subtle part is the default-button marking. OK is drawn as the default button, and that drawing also shows its focus. If OK stayed default while cmdmoravel had the focus, Enter would be ambiguous. So I listen to QApplication::focusChanged, keep only changes where the new widget belongs to this window, and make OK default unless the link button holds the focus. Hooking qApp rather than overriding focus events on the buttons keeps this local to the window. It also ignores focus leaving for another window, which then passes a null or foreign widget. A test should check that OK has the focus on open, that Tab reaches cmdmoravel and clears OK's default flag, and that Enter there runs cmdmoravel_Click.